The Base64 and Base32 modules each have two ways to produce encoded output: the core encoder that returns a buffer, and a separate fast path where the Python `encode_bytes` wrapper computes the output size itself and writes straight into a fresh bytes object. That duplicates the size and overflow handling between the core and the bindings. It also leaves a helper API whose callers must fill a bytes object before anyone sees it. I want one encoding path per codec, with the same output and the same errors as now, so there is less to keep in sync.

Today `base64_encode` calls `base64_encoded_size`, which is a `checked_mul` of the group count by 4. It then allocates a `ByteBuffer` and hands it to `base64_encode_into`. The Python `encode_bytes` wrapper repeats the same size call and its own out-of-memory mapping. It then gets a bytes object from `new_bytes_to_fill`, which does a separate `PY_SSIZE_T_MAX` check, and writes into it through `writable_bytes`. Base32 has the same structure. So the size rule and the failure handling exist in two places per codec, and the header exports functions that, besides the core encoder, only the bindings use.

My plan is to move the body of the encoder into `base64_encode` itself. It computes `groups` and `rest` once, and the size as `checked_mul(groups + (rest != 0), 4)`. It returns `out_of_memory(SIZE_MAX)` when that overflows, and it returns the buffer as-is when allocation fails or the size is zero. Otherwise it runs the existing four-groups-at-a-time loop, the single-group tail loop and the padding branches, writing into `buffer->data()`. The wrapper then just returns `bytes_from_core(base64_encode(data))`. Base32 gets the same treatment. I could keep `base64_encode_into` as a private helper, but once the bindings stop using it there is only one caller. Folding it in also lets `rest` be computed once. The cost is one extra copy from the buffer into the bytes object, which I accept for a single path.

With nothing else calling them, `base64_encoded_size`, `base64_encode_into` and the base32 equivalents leave their headers, along with the `<optional>` include. `new_bytes_to_fill` and `writable_bytes` go from the binding helpers and their declarations. I should still check that `bytes_from_core` reports an oversized result the way the removed `PY_SSIZE_T_MAX` check did, and that no other module uses the removed helpers.

Tests should pin `encode_bytes` output and padding for empty input and for every remainder: lengths 1 through 3 past a multiple of 3 for Base64, and each remainder mod 5 for Base32. They should also cover lengths that exercise both the four-group loop and the single-group tail. Empty input must still give empty bytes.